In the editable project tree, projects carry a stored check mark, but the window gives no way to see it or to change it. Users should see each project's mark as a check box beside its name. A tap on the box should store the new state and make that project the one the page shows. Pressing Enter on an item should also redraw that item's view, and the key should still reach the view and any dialog's default button. Pasting a project under a new parent should still bring the project totals up to date, and say so when that fails.

Today EditableTreeModel takes two callbacks. One says whether labels are editable and one passes on a finished rename. Records with ids above 0 become editable when the view allows it. setData queues the rename through the view and returns false, so the tree refills from the table afterwards. The model does nothing with check state, and the view's constructor builds the model from two lambdas. A third and fourth callback are needed, and four positional std::function arguments would be easy to mix up. So I will collect them in a small Hooks struct: editable, checkable, renamed and checked. The constructor then builds it with one braced initializer.

Check boxes apply only to records (id > 0) and only when the tree is editable and its context kind is TreePicker::Kind::Project. The category tree keeps no marks and must show no boxes. flags adds Qt::ItemIsUserCheckable under that condition. data answers Qt::CheckStateRole from the TreeModel's CheckStoredRole: any value other than 0 is Checked, otherwise Unchecked. For items that cannot be checked it returns an empty QVariant, so the view draws no box at all. setData for the check role follows the rename pattern. It hands the id and the new state to the hook, which queues TreeEditView::setChecked, and it returns false. This keeps the model from keeping a local state that could drift from the table, and queuing keeps any refill out of the middle of the view's own mouse handling.

setChecked writes through m_context->table.setCheckState(id, 1 or 0). If there is no context or the write fails, it returns false. On success it calls afterEdit(id), so the tapped project is selected and becomes the one the page shows.

The paste path changes because TreeEditContext loses afterMove in favour of pasteTotals. That is a function that returns a TreePasteTotals, and it is empty for categories. pasteOn calls pasteInTree with the clipboard, the table, the target, and either the context's totals or a default TreePasteTotals when none is set. The outcome is read from the result. For a move, the totals-failed message now depends on result.totalsUpdated instead of calling afterMove. I need to check that pasteInTree reports totalsUpdated as true when it has no totals to update, or a category move would wrongly warn. Other callers that filled afterMove, such as the projects page, probably have to pass the totals and the default currency instead. The test context already shows that shape.

For Enter, keyPressEvent already passes unhandled keys on to QTreeView. Before that, a Return or Enter with no modifiers will emit redrawWanted(selectedId()). The key is still forwarded, so editing and a dialog's default button keep working. The header comment should mention the check marks and the Enter behaviour.

The test should open a book and find a project's index through indexOfId. It should assert Unchecked and that the ItemIsUserCheckable flag is set, then setData to Checked and process events so the queued call runs. After that it should confirm that the mark is stored, that the refilled model shows Checked, and that the page now shows that project. The existing move-and-delete totals test keeps checking that the shown totals still equal the command lines with the new pasteTotals context.